A role that hosts other roles in the same process (the lab world) has no way to feed them commands. Today each hosted role's command reader spawns a thread and reads standard input on its own, so several readers compete for the same stdin lines. The host should receive every role's command handler and pass commands on itself.

Right now StartCommandReader always detaches a thread that runs std::getline on std::cin, calls the handler for each line, and at end of input stops only when stopAtEndOfInput is set. That works for one role per process. When the world runs several roles together, each reader would compete for the same input. I want a process-wide hook: DivertCommandReaders stores a `take` callback, and once it is set, StartCommandReader hands the handler to `take` on the calling thread and starts no thread. In that path stopAtEndOfInput is ignored, because the host owns the input.

The hook sits in a heap-allocated static that is never freed, like stopState, so it stays valid until the process ends. A mutex guards it. I copy `take` while holding the lock and call it after releasing the lock, so a callback that takes locks of its own cannot deadlock on ours. The header should say the diversion must be installed before the other roles start. A test should check that once a diversion is set, the handler reaches `take` and stdin is never read.